Today, computing the reference fits for a single experiment fails outright, because the held-out score needs at least two experiments. A single experiment should still produce its one-accuracy, per-experiment and per-condition fits and criteria, with a NaN held-out score since nothing can be held out. An empty input should still be rejected.

Right now referenceFits throws std::invalid_argument when it gets fewer than two experiments. One experiment's people are enough for the three reference log-likelihoods and their criteria; only the held-out sum is undefined, since there are no "others" to pool an accuracy from. So I'd rather report that number as NaN and still return the rest than refuse the whole call. The check becomes "no experiments at all". While I'm here, I'll keep each experiment's held-out value and each experiment's log-likelihood in the fit, then sum them in order for the totals, so per-experiment reporting is possible.

The existing test expects a throw for {handTable()[0]}. It now needs to check that heldOut is NaN for that single experiment, and that referenceFits({}) still throws std::invalid_argument. The header comment on the throw conditions has to change to match. Any callers that rely on two or more experiments probably need a look, in case they print NaN.